The test suite has no check that an interrupted `vmc scan` leaves the working directory as it found it. Scan writes `vmc-scan.tsv` only when it finishes, so a run killed partway must leave the table from the earlier completed run byte for byte. It also must not leave any half-written or hidden file behind. Today the harness can only interrupt a program once its output shows some text, and scan prints nothing until the end, so this case is never exercised.

The test runner's `run` fires its mid-run event (a signal, or removal of the directory) only once `result.out` contains `how.mid_run_after`. That suits vodik, which reports progress as it goes. For vmc scan there is nothing to wait on: it prints its table only at the end. The moment worth interrupting comes when scan already holds its table open in the directory as an unnamed file and is walking. So I want a second trigger, `mid_run_open_file`, that fires once one of the program's descriptors, read through `/proc/<pid>/fd`, points to a path containing a given text. Here that text is the directory path followed by a slash. A sleep-based kill would be flaky, and printing a marker from the program would only serve the test.

The runner can't block in `poll` while it watches, so it polls in 5 ms slices and checks the descriptors between slices. It counts the watched time toward the same `patience_ms`, and if the file never opens it kills the program. The text trigger must now also check that `mid_run_after` is non-empty, because an empty needle would match at once.

The test first runs a short scan (`--steps 1e4`) to get the earlier table. It then starts a scan with `1e12` steps so it cannot finish, and kills it with SIGKILL. It expects `killed`, status 128+9, a directory listing of only `vmc-scan.tsv` including hidden entries, and unchanged contents. File systems without O_TMPFILE are skipped by probing with `open`.